With many years of deliveries the logbook window's summary grows long and squeezes the journal table and plot. Sizes are also fixed in pixels, so the window doesn't follow the font. A long carnet should stay readable, with the journal keeping its room, and printing should still work.

Right now `computeLogbookView` hands back a `shared_ptr<const LogbookView>`. So when `showView` fills the table and the plot, it has to copy `rows` and `plot`. With a decade of readings that is a needless copy on the GUI thread. I'll return a mutable `LogbookView` so `showView` can move both into the widgets, and I'll note on those fields that they are emptied once shown. Keeping the view const and copying works, but it costs exactly what a large carnet makes expensive.

Moving the plot data out leaves `view_->plot` empty. Printing must then read the plot through a new `LogbookPlot::data()` accessor, and `summary` has to stay in the view. Anything else still reading `view_->rows` after `showView` needs a look. Separately, the summary goes into a fixed-height scroll area sized by a `fitSummary` step. The plot minimum and the window size switch to twips. Tests should check that printing after `showView` still gets the plot data and that a long summary scrolls instead of shrinking the table.